When a batch of payslips is printed and mailed, a failed send leaves almost no trace. The batch summary counts only the mails sent and the employees with no valid address. It never says which employees did not get their payslip, at what address, or why. If the account's connection or login fails, the batch keeps trying every later employee and fails each time, possibly with a warning box for every one. A failed mail should name the month, the employee, the address and the cause. The batch should stop mailing once the account itself is broken, and the final summary should list what was not sent and why mailing stopped. Both payslip layouts need this.

Right now the grid layout's SendLiq checks ChkEmailAddr itself. It calls MailLiqEmpl, writes a log line only on success or for an invalid address, and returns 3 on any failure with nothing recorded. The other layout, GenPdfLiq, decides validity by `liq_.email.size() > 5` and ignores the failure entirely. Neither PrtAllLiqGrid nor PrtAllLiq knows which payslips failed. Nothing stops the loop when the failure belongs to the account and not to the recipient, so a wrong password produces one failure per employee. MailLiqEmpl also returns only a code, so the cause text that SendMail5 can now give through CdoMail::Causa never reaches the caller.

I want one object that owns a batch's mail bookkeeping, and I want both forms to use it, so the two layouts stop diverging. MailLiqLote::Envia checks the address, sends, and writes the month's log line for each of the three outcomes. It keeps a line for each payslip not sent. After a failure that MailFallaDeCuenta classifies as account-wide, it records why and refuses further attempts; those payslips count as not sent without any mail being tried. Resumen returns "" when everything with a valid address went out. Otherwise it returns lines, each preceded by CR LF, that the forms append to their existing summary text. Each form resets its correo_ member at the start of the batch. For this to work, MailLiqEmpl gains an optional causa out-parameter. The sender hook gMailLiqSender gains the same argument, so a test recorder can feed back a cause. The warning box in MailLiqEmpl should name the month, employee and address as well.

An alternative would be to keep the logging in each form and just count failures there. That duplicates the classification and the summary format, and the two forms already disagree about what a valid address is. "No mail text" (-2) also has to stop the batch, since every later payslip would hit it too. An invalid address must not count as not sent, because it is already reported separately as "sin email válido". While stopped, Envia must not call the sender at all, and it probably should not show a box either.

Tests with a recording gMailLiqSender should pin down several things. A recipient refusal lets later payslips still be sent. A login or connection failure stops the batch after one call, and the remaining payslips with valid addresses are counted in NoEnviados. Invalid addresses never reach the sender. Resumen is empty on full success, and otherwise lists the employee, address, month and cause, plus the reason for stopping.